When a WAV file is played through the headset, its speaker layout is thrown away. ReadWav keeps only the channel count, rate and sample format, so a file whose WAVE_FORMAT_EXTENSIBLE header names speaker positions is opened with whatever layout the tool assumes, not the one the file declares. A file meant for positions the headset does not drive should be refused with a message that says the channel mask is the difference. A file that names no positions should still play with the device's own layout. To allow this, reading a WAV file has to keep the speaker positions the file names.

Today ReadWav fills the format with the channel count, sample rate and the bits/float flag from SampleFormat. It then reads the samples, or returns early for float files and for depths other than 16 and 24. Nothing in it looks at the file's channel map, so two files with the same channel count and different declared speakers read the same. PcmFormat now has a channelMask field where 0 means "names none". The streaming side probably now asks the pin's data intersection for a proposal and compares masks, so the reader has to supply that mask.

libsndfile reports positions through SFC_GET_CHANNEL_MAP_INFO as an array of SF_CHANNEL_MAP_* values, one per channel, and returns SF_TRUE only when the file carries a map. I want a channel-mask bit for each entry, so I need a table from libsndfile positions to the SPEAKER_* bits in mmreg.h. Several libsndfile names land on the same speaker: MONO, CENTER and FRONT_CENTER all mean SPEAKER_FRONT_CENTER, LEFT and FRONT_LEFT both mean SPEAKER_FRONT_LEFT, and the REAR names map to BACK. A flat table with a linear lookup is enough for about twenty entries. The lookup assigns on each match instead of breaking out, which is harmless since no libsndfile value appears twice.

I could build the mask only for layouts I recognise, or leave reading WAVEFORMATEXTENSIBLE myself as the alternative. But libsndfile already parses the header, and a per-channel map is the natural input for OR-ing bits together. Any doubt has to give 0, because 0 is the documented "use the device's own" value and keeps today's behaviour. There are three such cases. If the command fails, the file has no map, which covers plain WAVE_FORMAT_PCM files. If a channel's position has no bit, such as SF_CHANNEL_MAP_INVALID, an ambisonic value or anything missing from the table, I return 0. And if two channels name the same bit, the mask cannot express the layout, since its population count would not match the channel count, so that gives 0 too. A mono file tagged MONO becomes SPEAKER_FRONT_CENTER, which is a real mask. If the device's mono mask differs, that file could now be refused where it was accepted before. I should check that against the headset.

I make the map vector channels long, filled with SF_CHANNEL_MAP_INVALID, and pass its byte size. That way a short fill still reads as invalid and gives 0, not a stale value. The mask is set right after SampleFormat and before the early return for float or unusual bit depths. That keeps the format description complete even for files the caller then refuses.

The other side is already in place. OpenPin passes format.channelMask into the wanted KsWaveFormat. It reports a mask-only mismatch with MaskText when the proposal equals the request apart from the mask. PcmFormat documents the field. The remaining work is the include of mmreg.h for the SPEAKER_* constants, which needs its Windows prerequisites. I will check that Audio.h or an earlier include brings in windows.h first.

For tests, I want WAV files written with SFC_SET_CHANNEL_MAP_INFO: a stereo LEFT/RIGHT file should read back as front left plus front right. I also want a file with no map to read 0, one with a duplicated position to read 0, and one with an unmapped position to read 0. The pin-side tests already cover how an empty mask takes the engine's mask and how a different mask gives STATUS_NO_MATCH.